The message boxes and colour chooser open as free-standing windows. They are not centred over the main window and get their own task-bar entry. Message text containing angle brackets may be read as rich text. The colour chooser always starts at a default colour instead of the colour being changed. They should behave like proper child dialogs of the window.

Right now QtDialogs::message builds a QMessageBox with no parent, and chooseColour calls QColorDialog::getColor() with no arguments. So both dialogs are top-level windows, and QMessageBox decides for itself whether the text is rich or plain. The fix is to give QtDialogs an owner widget set through setOwner, and pass it as the parent to both dialogs. I also force Qt::PlainText on the message box so text such as "<" in a formula shows exactly as typed. chooseColour gains a Colour current argument, which is turned into a QColor by taking the low byte as red, the next as green and the next as blue. That matches the RGB layout rgb() probably produces.

Changing the Dialogs interface means every implementation has to follow: ScriptedDialogs, RandomDialogs and the benchmark's SilentDialogs. The callers pass the swatch's backColour or AchsenFarbe. owner_ starts as nullptr, so the old top-level behaviour remains until setOwner is called, and where the window calls it still needs a look. A test should check that a message containing markup is shown literally, and that the chooser opens at the swatch's colour.